The text describing a monitoring cycle is built in several places that do not agree. The health JSON returns a summary that was frozen when the cycle ended. The history/status command assembles its own summary by copying journal fields into a fake cycle end. Cycle outcomes travel as loose strings. The health JSON, the Prometheus metrics and the status command should describe the same cycle in the same words, with any time shown relative to the moment of the request. Operators comparing the endpoints with the command-line status should not see different summaries or outcome labels.

Today the metrics text reads three things from the operation-state snapshot. It takes `estado.Ciclos`, keyed by outcome strings, and uses each key directly as the `desfecho` label. It takes the optional `InicioCicloAtual` together with a separate `IntegracaoCicloAtual` for the cycle in progress. It takes `ResumoUltimoCiclo`, a string that `TEstadoOperacao::CicloTerminado` computes once through its static `Resumo` and stores. The history consultation calls that same static `Resumo`, but first rebuilds a `TFimCiclo` from a journal entry by hand. The summary is therefore formatted when the cycle ends, not when it is read. The outcome vocabulary is a set of string constants, and the running cycle is two fields that must be set and cleared together.

I am moving outcome and summary formatting out of the state class into a shared header of cycle texts. The state class then only records facts: an enum outcome map, the last `TFimCiclo`, and one optional in-progress struct with `Inicio` and `Integracao`. In this file the `desfecho` label becomes the text of the enum value. The two gauge/JSON uses switch to `CicloAtual->Inicio` and `CicloAtual->Integracao`. The `resumo` field is computed on each request from `ultimo` and `agora`, probably so the hour can be shown relative to the current moment the same way the history command does. I could keep storing the summary in the snapshot, but then the history command would still need its own path, and the stored text could not depend on `agora`. Formatting at read time costs almost nothing.

The risky edge is the Prometheus label values. The enum-to-text mapping must produce exactly the strings the old constants did, or existing series break and dashboards lose continuity. I still need to check that. The state constructor still seeds all three outcomes with zero, so every label keeps appearing from the start. When no cycle is running, the gauge still reports 0.0 and `cicloEmAndamento` is omitted. The `erro` field stays conditional on a non-empty `ultimo.Erro`. `ConsultaHistorico` and the supervision code must switch to the shared `Resumo`/`Hora` and the new `CicloIniciado(const TCicloEmAndamento&)` signature. Any other reader of `ResumoUltimoCiclo` or `InicioCicloAtual` needs a look.

Tests should pin five things. The `quelix_ciclos_total` output lists all three outcomes with the same label strings as before, including zero counts on a fresh state. The `resumo` in the health JSON matches the line the status command prints for the same finished cycle and `agora`. A cycle with an error summarises to its error text. `cicloEmAndamento` carries the integration name, the ISO start and the elapsed seconds. `quelix_ciclo_em_andamento_segundos` is zero after `CicloTerminado`.